The station has no way to tell when a row has stopped making progress. A row can sit in one state, for example waiting for the flash after "Done Sending Data", far longer than that step ever needs. It still looks like ordinary work in the dialog, the console view and the JSON event log. The operator only notices by chance. Each row should be flagged once it has gone too long without progress for its current state, and the flag should say since when. Any later progress should clear it. The row's status text must stay as the cycle wrote it.

Today `StationModel` keeps, for each row, the port, the last status text, the last state and a printer tracker. `NoteChange` folds in a state and an optional text, records an event, bumps `version_` and notifies waiters. `PollStates` calls it for every row under the lock. `Row` returns the port, status, state and counts. Nothing records when the state or the text last changed, so the model cannot tell a row that is busy from one that has stopped.

I want to keep two timestamps in `RowState`, `state_since_ms` and `text_since_ms`, on the station clock. I'll set them in the constructor to `start_ms_`, so a row that never changes can still be caught. `NoteChange` updates each one only when its own part changes. The limit belongs with the states rather than the model, so I'll take it from `StallBoundOf` in the stall rule header. Its result gives a bound in milliseconds, and a bound of zero or less means the state has no limit. It also says whether the clock runs from state entry only, or from the later of state entry and the last text change. Some steps show progress through their text, and others should finish within a fixed time however much text they print.

The check goes in a new `CheckStall`, called from `PollStates` right after `NoteChange` with the clock's current time. That loop already visits every row under the lock, so I see no reason for a separate timer. A row is marked stalled only when the elapsed time is strictly greater than the bound, and only if it is not already stalled. That gives exactly one stall event per episode, still subject to `kMaxQueuedEvents`. The event reuses `RowEvent` and sets `stalled` and `stalled_since_ms`, so `JsonEventLine` and the line view can print it in their own form. `NoteChange` clears `stalled`, since any change is progress. Because `PollStates` calls it on every poll with no text, I still need to confirm it returns early when nothing changed. Otherwise the flag would drop on every poll and the event would repeat. `Row` works out the since time the same way as `CheckStall` and reports it relative to start, together with the flag.

I chose not to invent a new slot state or rewrite the status text. The cycle owns both, and the dialog test insists the text stays as written. The dialog instead picks a `kStalled` cue when the snapshot says stalled. It puts the since time into a tooltip and clears that tooltip when the stall ends. `RowView` carries `stalled_since_ms`, with -1 meaning not stalled, so the tooltip only changes when that value changes. The console redraw adds "STALLED " before the text.

For tests, I'll put a row into `WaitingForFlash` with "Done Sending Data to Printer" and check it shows as working. After advancing the virtual clock six minutes it should show the stalled cue, with a distinct valid colour, a tooltip starting "Stalled" and unchanged text. Moving the row to `VerifyingAfterProgram` should bring back the working cue and an empty tooltip. A separate test should pin down the exact JSON line for a stalled event, with `since_ms` in place of `state_value`.